When the order count request fails for any reason other than no network, such as a refusal the manager reported or an error page, the badge keeps its old value or stays missing. That reads as a real count. Any failure should be reported as unreached, so a stale or missing badge is never taken for the current count.

Right now the failure callback in TamvoOrderCount::load decrements underWay. It then returns if the request is stale (the latest number differs) or the member is logged out. After that it calls unreached only when TamvoNoNetwork::isNoNetwork(error) is true. For a refusal, the comment says the badge is left as it was, silently. The manager has already told the member about the refusal, but the count is still unknown, so an old badge, or none, passes as current. I am removing the isNoNetwork condition, so any failure that passes the stale and login guards calls unreached when a callback is set. That also lets me drop the error parameter name and the TamvoNoNetwork include.

I considered keeping the old badge on refusals, but that is exactly the misleading case. The same policy is being applied to order lists, addresses, counts and the profile, so this should match. A test should check that a non-network error now calls unreached once. It should also check that a stale or logged-out failure still does not, and that shown is still called for successes.